FlightGear can go quiet for a long time while it loads, for example when it draws scenery in software. Today the backend fails with "stopped answering" once FlightGear has sent a single pre-flight line and then goes silent past the silence limit, even though the start limit has not run out. Until the flight model's first frame, only the start limit should apply.

In Advance, any parsed line sets heard_. From then on the silence check fails whenever hostS_ - lastLineHostS_ exceeds silenceLimitS, and that holds even for lines sent before fdmInitialized, which carry only the start position. So one early line during loading arms the short silence limit. A long pause that follows, while FlightGear loads its scenery, then kills a run that would have started within startLimitS. My fix drops heard_ and keys the silence check on started_. The start limit then covers the whole loading phase, and the silence limit applies only once real steps flow. I don't keep heard_ with a longer timeout, because that would add a second loading limit that overlaps startLimitS. The BackendOptions comment needs rewording so the start limit refers to the flight model's first frame, not the first line.

In the existing loading case of the test, I feed one loading line and then advance the simulator by three times silenceLimitS, and only after that send the rest of the loading lines. The test should show that the backend has not started and has not failed. The case where nothing arrives at all should still fail with the start-limit message.